Opening a database file for writing currently waits for a check of every page before anything can be saved. On a large file this holds up the desktop program and write commands such as `recalc`, even when the file is clean. A clean file should open for writing without that wait. A file that is plainly damaged, such as one with its last byte cut or one left with a log by a killed writer, must still be refused and left byte-for-byte untouched. Damage the open does not read should be left for `check` and the background check to find.

Today `openDatabaseFile(db, path, MissingFile::Refuse)` refuses both a file with a page in the middle overwritten and a file with its last byte cut. That means the open itself reads every page before it hands back a writable connection, and the cost grows with the file. I want the caller to choose how much checking the open does. I'll add a `PageCheck` argument with `AtOpen`, `AfterCrash` and `Deferred`. The two-argument form will probably default to the cheaper crash-aware mode, so existing callers stop paying for the full pass.

The full pass is not worth it on every open. A page nobody reads during the session causes no harm at open time, and other things already catch it: the quick integrity check the program runs behind the window on a second read-only connection, the `check` command, and the backups, which should only take verified copies. Some cases still need the full check before writing. A leftover `-wal` nobody holds open is what a killed writer leaves, and opening for writing would replay it into the main file, so a crash log has to trigger the full check first. A truncated file can probably be spotted without reading pages, from the size alone, so `AfterCrash` should refuse it too. `AtOpen` stays available for callers who want the old thorough behaviour.

The edge that matters most is that a refusal writes nothing. That includes the crash case, where the log must not be replayed or deleted before the verdict, and the test compares the file's bytes before and after. I also need to be sure the cheap path still gives the "损坏" message on refusal, and that `db` is left closed.

`damagedFileIsNeverWritten` becomes three rows. The first is an overwritten page under `AtOpen`. The second is an overwritten page plus a 32-byte junk `-wal` under `AfterCrash`. The third is a cut last byte under `AfterCrash`. Each row must give `Damaged`, a closed `db` and an unchanged file. A new test pins the other side: with a damaged middle page, the default open succeeds, and `databasecheck::checkIntegrity` at `Depth::Quick` still reports the file as not intact. That shows the damage is deferred, not hidden.

Other places have to follow. The CLI test that expects write commands to refuse damaged files will now see `recalc` succeed on a file with a bad page. For that case it should instead confirm that `check` fails and that no backup was added. The crash driver needs a mode that opens the way the program does: with `PageCheck::Deferred`, then the quick check on a read-only connection, then the rolling backup, and then saving until told to stop. That way a kill during or after this sequence can be checked for a whole file.